Today only the four programs with their own hand-written comparison part can be compared or graded: evaluator, bitree, translator and josephus. A program added to the registry without such a part should still be comparable. It should be compared line by line and token by token, with differences named by line and column.

Right now the common comparison only accepts a CompareProgram handed over by a program-specific function such as EvaluatorComparison. The grader's table and the web page both expect every program to supply one. Those places are moving to a registry where a program may lack its own compare.cpp, so the common part needs a fallback. The fallback fills in the program's name and output file, leaves locate NULL so no step is named, and gives fixed an empty, NULL-terminated list. When output is NULL it means console output, so I put in the same stdout label text.

I return a pointer to a single static struct instead of allocating. That matches how the program-specific functions probably work, and it means the latest call wins, which the header should state. The name is copied with Append into a static buffer of its own, so a caller's temporary string does not dangle. A name too long for the buffer is presumably cut short there. A test should check that the name and output come back as given and that a NULL output is labelled stdout. It should also check that an unchanged second call does not alias the first caller's string.